Factor files cannot be used on file systems where locking is refused. On such a mount, opening a file for writing fails with "unable to lock file", even when HDF5's file-locking setting says to ignore lock refusals, and QUORBEL_FILE_LOCKING has no effect on the storage side. Where locks are unavailable, crash recovery can also replay a journal that belongs to a writer that is still running. We want best-effort unlocked use when the setting allows it. A journal must never be replayed or deleted unless its writer is proven gone. Other processes must still be able to see that a commit changed the file.

Today driver_open ignores the fapl, so the HDF5 locking preferences never reach the driver. In driver_lock, a non-blocking flock that fails with ENOSYS is treated as success. Any other errno pushes H5E_CANTLOCKFILE and fails the open. driver_unlock always calls flock with LOCK_UN, whether or not a lock was ever taken. In recover, the live-writer check is a single flock with LOCK_EX. EWOULDBLOCK means Busy, and any error other than ENOSYS is fatal. ENOSYS falls through to parsing and replaying the journal. That last case is the real hazard: without locks, nothing shows the journal's owner is dead, yet we roll its file back.

For opening, I'll read H5Pget_file_locking from the fapl in driver_open. If the call fails, I'll clear the error stack and treat refusals as not ignored. I'll store the result as ignore_lock_refusal on the DriverFile. driver_lock then returns 0 when that flag is set and the errno counts as a refusal. The errno classification goes into a shared locking header, probably file_locking.hpp, so the driver and the Python-side code agree on it. Success also sets a new locked flag. driver_unlock returns early when locked is false, so an unlocked file never gets a stray LOCK_UN, and ENOSYS opens are covered too. Driver::holds_lock exposes the flag to callers.

For recovery, I won't keep the raw flock. A locking::probe_writer call returns Gone, Alive or Unknown, plus an error code. Gone proceeds as before and Alive means Busy. Unknown with a nonzero error is still a hard failure. Otherwise recovery must not replay and returns a new Recovery::Unproven. One exception: a journal that parses but whose mismatch check against the data file finds a reason was written for some other file. It concerns no live writer here, so it gets put aside rather than left to block the open. I'm also adding a writer_gone parameter so a caller that has already established the writer's absence can skip the probe. Its callers and declaration still need updating. The same goes for whoever handles the Busy result, which now has to handle Unproven as well.

Without a lock, readers can't rely on locking to order themselves against a commit. They probably compare mtime instead, and a commit within the timestamp's granularity could look like no change. So Driver::begin records the data file's mtime in nanoseconds as base_mtime_ns. Before the fdatasync in commit, an unlocked file calls locking::advance_mtime so the time moves past that base. I considered always touching mtime, but locked files don't need it, and that path should stay as it is.

Elsewhere, the Python bindings call use_file_locking_setting before every create, open, rewrite and remove, so QUORBEL_FILE_LOCKING is applied consistently. remove_file_and_own_journal must not take the shared flock as proof of ownership when the mode is Off. With locks off, the journal of a possibly-live writer stays.

Tests should pin down the following. An open on a refusing mount succeeds only when ignore-refusal is set, and holds_lock then reports false. Unlock on an unlocked file is a no-op. recover returns Unproven and leaves the journal in place when the writer can't be probed. A mismatched journal is still set aside in that state. A genuine lock error other than refusal still fails. Commit on an unlocked file leaves mtime strictly greater than at begin. Removal with locking Off keeps the journal.